The task runner can only run work right away on the main thread. There is no way to schedule a main-thread task to run after a delay. Watching the library file for changes needs exactly that: the app should be able to wait a moment before acting, so it can coalesce a burst of file events instead of reacting to each one immediately.

Today GlibTaskRunner::runOnMainThread heap-allocates the std::function and passes it to g_idle_add_full. A lambda runs it once and returns G_SOURCE_REMOVE, and a second lambda deletes it when GLib destroys the source. For a delayed variant I need the same run-once and delete logic, driven by g_timeout_add_full instead of the idle source. Writing the two lambdas out a second time would just duplicate them. Instead I hoist them into file-local functions, runOnce and dropTask, in an anonymous namespace, and have both methods pass them. The delay goes to GLib as milliseconds, so I cast delay.count() to guint. A negative or very large delay would not survive that cast well, and the callers should keep the value sensible.

The TaskRunner interface gains a pure virtual runOnMainThreadAfter, which means every implementation must provide it. The headless no-audio runner can ignore it because there is no event loop to wait in. The manual test runner should queue delayed tasks separately so tests can release them whenever they choose. A GLib test should schedule a 150 ms task, pump the loop, and check that it did not fire before 150 ms had passed.